The text viewer carries its own private code for starting an external program and waiting for it to finish. Launching and waiting on a helper program should work one way across the platform layer, with the same failure reporting, rather than each caller keeping its own copy that can drift out of step.

Today text_viewer keeps run_and_wait in its anonymous namespace. It turns the argv strings into a null-terminated char* array and calls posix_spawn on args[0] with the global environ. On failure it puts strerror(rc) into error and returns false. Otherwise it loops on waitpid, retrying only on EINTR, and returns true whatever the child's exit status was. Because it uses posix_spawn and not posix_spawnp, argv[0] has to be a usable path, since there is no PATH search. None of this belongs to viewing text, so it should live in a shared launcher that the viewer includes.

I will take out the spawn and wait includes, the extern environ declaration and the helper, and point the call sites at the shared routine. Its contract has to keep what the viewer depends on: a false result with a readable cause when the program cannot start, a blocking wait that survives EINTR, and the same argv[0] handling. Whether the <cstring> and <unistd.h> includes are still needed here still needs a look. A test should check that a missing program gives false with a non-empty error, and that a program that exits on its own gives true only after it has finished.